The tests for health, score and enemy-AI components each build their own fixture. That fixture owns root entities, a tag registry and a component registry, and the collision tests carry a near-identical copy. Many of the cases are small variations on one setup, and the AI tests call a component's update by hand, not the way a frame runs it. The tests should use the shared entity-world support that other component tests use. Related cases should be folded together, and the AI should be driven through the normal update pass. The behaviour now pinned down must stay covered.

Right now `HealthAndScoreTest` owns a `TaggedEntityRegistry`, a `TypedComponentRegistry` named `game` and a vector of raw root entities that its destructor deletes. `make()` pushes a fresh `GameEntity` at the origin. `HealthTest`, `ScoreTest` and `EnemyAiTest` are all aliases of it. The collision tests have their own copy of the same ownership code, and they also hand-roll a frame loop that snapshots `UpdatableComponent`s and calls `update`. I want both files to derive from the shared `test::EntityTest` support fixture. Then entity lifetime, `make`, `makeChild`, the `tagged` registry, the `components` registry and `updateAll(dt)` live in one place. Here the registry member is called `components`, not `game`, so every registry lookup gets renamed.

The health cases overlap heavily. Starting health, the not-quite-lethal hit, the exactly-zero kill, the child switch-off and the score-after-kill check all need one entity with a `HealthComponent`. I want them as one scenario: a ship with a child turret and a `ScoreComponent` of 250. It still checks that `getComponent<HealthComponent>` finds the component and that `maxHealth` is 10. To test "any positive health survives, exactly zero kills" without float noise, I use a sliver of 1/1024. That value is exact in binary, and so are 6 minus it and 10 minus 4. The hits of 4 and then 6 minus the sliver leave exactly the sliver, with no death and the ship still active. The last hit of the sliver leaves exactly 0.0f, fires one death, and deactivates the ship. After that the retired set equals exactly `{&ship}`. The turret is inactive but untagged, because children go when the retired entity is deleted. The score still reads 250. Comparing the whole retired set is stricter than the old `count == 1`, because it also rules out the turret being tagged.

The callback-ordering test and the hit-the-dead test also share setup. The callback records `isActive` and `hasTag(kRetiredTag)` into one vector. The first lethal hit must record `{true, false}`, so the entity is still alive and untagged during the callback. A second hit must append another pair, and the tags must stay exactly `{kRetiredTag}`. That keeps the "runs again on every later hit" behaviour pinned without a separate counter test. Negative damage healing past the maximum and the null callback throwing `std::bad_function_call` after the subtraction (health -2) stay as they are, just using `make()` inline.

For the AI I would rather go through `updateAll` than call `ai->update` directly. That exercises registration and the real update pass. One sequence covers everything: a pass at 0.25 with AI on, a pass at 0.5 plus a direct `updateAi` with `aiEnabled` false, then re-enabled but with the entity inactive for a pass at 0.75 plus a direct `updateAi`, then active again for a pass at 0.125. The recorded dts must be exactly {0.25, 0.125}. That shows both gates apply to the direct call and to the pass, and that the AI resumes afterwards.

The registration test keeps its shape against `components`. It checks that `EnemyAiComponent` is found, that there is one `UpdatableComponent` and no `LambdaComponent`, and that deleting the AI empties both lookups. I am dropping the pure priority echoes (5, 3, and the score's 1000) and the initial-health-30 check, since they only restate constructor arguments.

Alongside this, the collision tests should adopt the same base. They would use `updateAll(kFrame)` after resetting collision components, and take the error-text helper from shared support rather than a private `errorOf`. It is probably also worth checking that `updateAll` snapshots the updatable list before iterating, the way the old collision loop did, so that components added during a pass behave the same.